At startup the main window always waits a fixed quarter second or so for the splash picture, pumping messages and sleeping, even when the picture is already on screen. Startup should go on as soon as the splash is painted, without ever hanging on a display that never paints it.

Right now the CMainFrame constructor creates a CDlgSplash, shows it, then runs kSplashRounds (25) rounds of PumpMessages, a 10 ms sleep, and PumpMessages again. That is a fixed wait of at least 250 ms before CreateQuickAccessBar and the ribbon get built, whether or not the picture was painted in the first few milliseconds. The splash itself knows when it has painted, so the waiting belongs in the dialog. I'll give it a ShowPainted method that shows itself, records a m_painted flag, and pumps until that flag is set. It keeps the 25×10 ms limit as a ceiling, so a display that never draws it still lets startup continue. The frame then drops the loop, kSplashRounds, and the chrono, thread and MessagePump includes.

One catch is that no event loop is active yet during construction, and YieldToWx does nothing without one. It needs a fallback that yields through a temporary wxGUIEventLoop, or the paint never arrives. A test should check that ShowPainted returns soon after the first wxEVT_PAINT, well within 100 ms of it rather than after the full timeout.